The record iterator returned by `iter_records`, and the `Records` objects made by `qvtok.open`, are heap-type instances that the garbage collector cannot see. A reference cycle that runs through one of them, or through its type, is never freed. These objects should take part in cyclic garbage collection the way heap-type instances are expected to, so that such cycles are reclaimed.

Today `iterator_dealloc` deletes the C++ stream, calls `tp_free` and drops the reference to the type. The spec for `builtins.RecordIterator` does not set `Py_TPFLAGS_HAVE_GC`, so instances are never tracked. The instance does not own a Python object of its own, so it could seem harmless to leave it untracked. But every heap-type instance holds a strong reference to its type, and the collector cannot see that edge. A cycle through the type therefore stays invisible. I add `Py_TPFLAGS_HAVE_GC` and a traverse that visits only `Py_TYPE(self)`. I add no clear function, since the only thing held is the type and clearing that is not the instance's job. The dealloc has to call `PyObject_GC_UnTrack` before the stream is deleted and the memory freed.

I still need to check a few things. The iterator should be allocated through `tp_alloc` or `PyObject_GC_New`, not plain `PyObject_New`, so that it gets a GC header and is tracked. `tp_free` should resolve to the GC deallocator for this spec. The `Records` type needs the same treatment, and it really does hold caller objects (the path, its bytes, the pending file), so it needs both traverse and clear. A test should check that `gc.is_tracked` is true for a fresh iterator, and that `gc.get_referents` on it includes its type. It should also check that an iterator dropped partway through, or during `gc.collect()`, deallocates cleanly.